When DISPLAY names an X server that isn't running, the saver's start-up check passes, because it only looks at whether a display is configured. Start-up then fails in some uncontrolled way. Any unreachable display, unset or pointing nowhere, should end in one "cannot open display" line and exit status one.

Right now `DisplayReachable` guesses from configuration alone. It reads `-platform` or `QT_QPA_PLATFORM` and `-display` or `DISPLAY` through `ToolkitOption`, and checks whether `WAYLAND_DISPLAY` is set. It only fails when the value it needs is empty. A `DISPLAY` of ":59" is non-empty, so the check passes, and the failure then probably comes from inside the toolkit's platform plugin, outside our one-line error path. Adding more string rules to this guess cannot tell a live server from a dead one. So I'll drop `DisplayReachable` and `ToolkitOption`, and have the error path react to an actual failure to open the display. That error path still needs a look.

The message changes from "no display" to "cannot open display", because the unset case and the unreachable case now share one path. The parametrised `StartUpFailure` suite should cover both: `DISPLAY` unset, and `DISPLAY` set to ":59". Each must end with exactly that single line and status one. The `QT_SCALE_FACTOR` case stays as it is.